When the DMX port can't be opened at start-up, the console only reports that "the port … cannot be opened", with no reason given. The error from the serial layer is dropped. It should be carried through to that message. That way an operator can tell a missing device from one that is busy or not permitted. A port change made while running should report the reason the same way.

Today DmxLink::OpenPort catches EComPort, enters demo mode and returns false. OpenAtStart and ChangePort just pass that bool on. StartConsole can therefore only say that the port cannot be opened; the exception's Message() is lost at the catch. The project already has a Result type with ok and error, and Files().OpenShow uses it. I'll make OpenPort, OpenAtStart and ChangePort return Result. OpenPort fills error with the exception's message. OpenAtStart still emits the three line-state signals first, and it starts the lines only when the open succeeds. StartConsole then appends the error text to its message after a colon. I could add a separate last-error getter on DmxLink in the style of OscRemote's BindError, but returning the reason from the call itself keeps it tied to the attempt that failed.

Every caller that treated the bool as a condition now has to read .ok. Those are the many test assertions on OpenAtStart, the ChangePort checks in the replug test, and probably any UI code that calls ChangePort, which still needs a look. The demo-mode side effects on failure stay the same. The replug test already pins that a failed ChangePort enters demo mode and stops the search. A test could also check that the failure's error is not empty.